The computer player's globals (the estimation sheets, the lay-away planner block, the risk settings and the computer state) only reach their start values when some Reset method is called. The program and each test depend on remembering to call it. The wanted outcome is that every one of these objects starts at its start values on construction, in the program as in every test. Nothing should have to be called first, so no code path can run on stale or unset state.

Right now TrickEstimationSheet, DiscardPlannerBlock, RiskSettings and ComputerState each carry a Reset method. Their fields are declared without initialisers, so a fresh object holds nothing meaningful until Reset runs. I am giving them default member initialisers instead, for example ThrownOffSuit at -1, RandomTieCounter at 2, the risk thresholds at 5, and DiscardResult at hand indexes 10 and 11. The sheet's rows need a pattern that plain initialisers cannot easily express: every field empty except the count fields (1, 8 and those above 8), which start at 0. So TrickEstimationSheet gets a constructor for that. With the Reset methods gone, "reset" means assigning a fresh value. This covers g_Computer = ComputerState{} in the test globals, g_Risk = RiskSettings{} in the benchmarks, and a fresh TrickEstimationSheet{} for a single seat. ClearCounts stays, since it belongs to the planner's calling protocol and is not a full reset.

This estimation sheet test file calls SheetOf(Person()).Reset() in three tests. Each of those calls becomes an assignment of a fresh sheet. The never-evaluated test should keep pinning down that a fresh sheet paints every view empty. That checks the constructor's blank fields and zeroed counts together.